Masking with the tokenize policy always starts a new restore map, so texts masked separately cannot share one map: their tokens are numbered independently and cannot be restored together. Users should be able to pass an existing restore map and have new tokens continue it, including across a batch of texts masked on several threads, where the results must not depend on thread count or timing. If a text, or what another policy writes into it, contains the map's token opening, masking with that map must fail with a clear error instead of producing ambiguous tokens.

Today `mask_findings` does everything in one pass. It sorts the findings, picks the applicable ones and computes every non-tokenize replacement up front. When the set tokenizes, it builds a fresh `RestoreMap` from the source, or from a probe string that has a line break where each token will go. It then writes the output, pushing each token into that map, and records the masked text on the map. The map is created inside the function, so there is nowhere to pass in a map that already holds entries, and nothing checks whether an existing map's prefix is still usable for a new text.

I am splitting that body into three steps inside the anonymous namespace. `plan_rewrite` returns a `Rewrite` with the applied and skipped findings, the replacements, and whether any policy other than tokenize wrote anything. `with_output_probe` hands a callback the text that has to be free of the token opening. When `replaced_by_policy` is false that text is the source itself, so nothing is built; otherwise it is the same probe as now. `write_rewrite` writes the output and draws tokens from a `TokenNumbering` pointer, which is null when the set does not tokenize. The existing `mask_findings` then becomes: plan, build `TokenNumbering::fresh` from `RestoreMap::for_text` over the probe, write, take the map, record the masked text. That should leave single-call output unchanged. I am moving the probe reasoning into the comment on `with_output_probe`, since both paths depend on it.

I also need a second overload that takes a `TokenNumbering&` the caller owns. I considered having it take a `RestoreMap` and return a new one. The batch code rules that out: it plans rows in parallel and numbers tokens afterwards in one ordered pass, so numbering has to be a separate object threaded through the calls. That overload does not choose a prefix. The prefix is fixed by the map, so the only question is whether the probe contains `[[prefix:`. `holds_token_opening` answers that, and on a clash the overload returns nullopt instead of writing anything. I return nullopt rather than throwing because the Python layer turns it into the ValueError from `raise_token_prefix_clash`, with a note on `restore`. `mask_continuing` wraps detection plus this overload, and on success moves the continued map into `output.restore`.

Edge cases. The clash check runs even when the set does not tokenize, because the map's prefix still has to stay unambiguous in the output that goes with it. Skipped findings never reach the probe. A text with no replacements is checked against the source as it is. The continuing overload neither sets `output.restore` nor calls `record_masked_text`; I still need to check what recording means for a map shared across rows and where a batch should do it. The continuing overload also never mutates `tokens` on a clash, so a failed row leaves the run's map untouched.

Beyond this file, `TokenNumbering` (`fresh`, `continuing`, `token_for`, `map`, `take`) and `holds_token_opening` must exist in the mask module. The header needs the new declarations. The Python `MaskOutput` box becomes a `MaskResult`, so batch rows can share the run's final map through `run_map` and `run_entries`.

Tests should pin down several things. Single-text masking output and restore maps stay byte-identical to before. Continuing a map appends entries after the existing ones and numbers tokens after them. A text containing `[[prefix:`, or a fixed replacement that creates it, yields the clash error and leaves the map unchanged. A batch masked with one continued map gives the same texts and maps for any thread count.